The demo program only prints the filter conditions that AppendFilter builds for a few hand-made rows. It shows none of the components a user would actually drop on a form: the title sort, the sort and field combo boxes, the locate edit, and the filter grid. What's wanted is a demo that loads a real customer browser from a form file against the sample database. It should play a short walk-through the way a user would: click a title, Ctrl-click another, pick a field and type a search, and write a filter into the grid. After each step it should print how the browser looks. The form file and the database can be given on the command line.

Right now the demo defines a TRow struct, formats each row with Show, and feeds it to varn::AppendFilter with the "*?" to "%_" wildcard mapping. It prints the result, or "refused" when an exception comes back. That exercises one helper function. It never loads a form, never touches a dataset, and never goes through the input layer, so none of the visible behaviour of the components gets shown. It reads like a unit test, not a demonstration.

I'll replace it with a scripted walk-through. main takes an optional form path and database path, falling back to VARN_DEMO_FORM and VARN_DEMO_DB. If the database file is missing, it fails early and says the build makes it with the demo_db target. It then registers the alias "DEMO" with deSQLite, because the form names its database by that alias. Reading the form goes through ReadFormText on the file's text, and I check that the root really is a TForm before releasing the unique_ptr. A small Find template looks up each component by name and throws a clear message if it is missing. That way a wrong or edited form file fails with a named component instead of a null dereference.

I'm putting the browser in a class, TCustomerBrowser, rather than writing free code in main. The components, the TInput driver and the owned form all belong together, and the steps read better as ClickTitle, SearchFor and WriteFilter. Events aren't stored in the form, so the constructor wires OnTitleClick to FTitleSort->Execute. It also adds four grid columns (CustNo, Name, City, CreditLimit) with their print widths, then calls UpdateTitle so the titles take the sort mask. I drive everything through TInput: clicking cell centres turned into form coordinates, opening and picking list items, typing, and pressing Return. I could have set properties directly, but going through input is the point. It shows the components react the way a user would see them.

A few edge cases need care. ClickTitle has to offset the index from DataColumnOf by the indicator column, so the title click targets column index plus one in row 0. In WriteFilter, Return enters a cell and moves on, and a link word in the last column adds a row. So between cells I press Return once more to reopen the editor, but not before the first cell, which a click opens. When printing, Fitted cuts text to Width-1 characters and pads it, so there is always a blank after each column, and trailing spaces are trimmed per line. A marked title can't be spotted by caption alone. I compare its font colour against GetClickedTitleFontColor and bracket it.

After the filter step, ShowFilterMatches runs a TQuery of its own on the same database, with the filter expression as the WHERE clause, and lists the names it finds. That shows the expression the grid produces is usable SQL. The catch in main reports Exception messages on stderr and returns 1. The build probably needs to define VARN_DEMO_FORM and VARN_DEMO_DB, ship the form file, and make demo_db a dependency. That still needs checking.

For tests, I'd run the demo binary against the built form and database and compare the full output. That pins down the order after each click (City, then City plus Name), the bracketed titles, the located row marked with ">", the filter text, and the names the query finds. A missing database should exit with 1 and print the demo_db hint.